When the reporting session ends, for example when the client closes at exit, any HTTP report requests still waiting on the network keep running. They hold themselves alive until their connection answers and can call back after the session is gone. Ending the session should drop those pending requests. Their records should stay in flight in the cache so the next start resends them.

Right now DUVHttpSession::sendHttpReport hands each report to DUVHttpRequest::send and keeps nothing back. The session's destructor only calls closeTimers(). Each DUVHttpRequest holds a self reference (self_) until its connection answers. So when the session is destroyed, the requests on the wire outlive it, and nothing can stop them. I want the session to know about its outstanding requests and cancel them in its destructor. The new cancel() drops the connection and releases self_ without any callback. The cached records stay in flight, as after a kill.

send() builds the request internally, so I give it an optional out-parameter, made, that returns the created request. It defaults to nullptr so other callers are unaffected. The session keeps weak_ptrs in inFlight_, not shared_ptrs, so finished requests can still die on their own. Owning them would pin every completed request. On each send I prune expired entries so the vector stays small. made is probably set only when send returns true, after start. It is also set when the network is unreachable and no connection exists, which cancel() handles by checking connection_. A test should destroy a session with a request outstanding and check two things: no delegate callback fires, and the records stay in the cache for resend.